Dates and times in the English interface show a 12-hour clock with AM/PM, e.g. "11:59:59 PM". German and Chinese already show 24-hour times. Every language should show a 24-hour clock, so a search's end reads 23:59:59 and fields keep their width. The glossary also needs a consistent translation of a setting's "ON" state, matching the existing "OFF" entry.

Today CLanguage::dateTimeFormat builds the time part from the locale's long time format and strips any "t" zone token with a regular expression. For en_US that format is 12-hour with AM/PM, so English shows "12:00:05 AM" and "11:59:59 PM". The width also changes with the hour and the suffix. I'll keep the locale's short date, widened to four-digit years, and always append " HH:mm:ss". That drops the zone-stripping regex and the QRegularExpression include, since there is no locale time format to clean up. The English rows in the format test and in the playback download-times test then expect "23:59:59" and "00:00:05", while German and Chinese stay as they are.

In the glossary, "OFF" already has a consistent entry: "Aus" and "关", plus "AUS" in the column after the Chinese one. "ON" has none, so I'm adding "Ein" and "开" next to it, leaving the last two columns empty. I'm also updating the comment to cover both states.